Dimensions are becoming entities of the drawing, with their own named dimension styles. Undo and redo do not yet cover them: a dimension edit, or a change to a dimension style, has to be reversible just like edits to layers, line styles, text styles and blocks.

This class records one step of change for the journal. It keeps a TableLog for each table (layers_, lineStyles_, textStyles_, blocks_) and keeps slot kinds for each kind of record store: Texts, Hatches, Images, then OwnStyle. changesTables() reports whether any of the four table logs holds something. The drawing now gets a dimensionStyles vector and a dimensions store of DimensionRecord, and the writer gains TableId::DimensionStyles and an EntityChange::dimension() accessor. So this step type needs a Dimensions slot kind for kept dimension records and a TableLog<DimensionStyle> for style entries.

changesTables() must also count dimensionStyles_. Otherwise a step that only edits a dimension style would look table-free, and whatever relies on it would probably skip the work it does after table changes, even though restyling resizes every dimension. I add Dimensions before OwnStyle, matching the order of the stores. changesBlocks() stays as it is.

The code that keeps and restores these slots and table entries still needs a look. A test should change a dimension style, undo it, redo it, and check the style and the dimensions drawn in it each time.